The state that one think shares across threads is spread over many separate globals: the control word (run, ponder, stop), the current and maximum depth, the time limits, the think's start time, the board generator and ply words, and the trace hook. Nothing says which belong together or to which think, and that makes them hard to reset and reason about. I want each group of per-think state collected under one clear owner. Every caller and test should use the grouped form. Run, ponder, stop and time-update behaviour must stay exactly as it is today.

In this file, `publish_request` stores the job's `think_depth` into a file-level atomic `max_depth`. `chuban_job` sets `search::think_control` to run and `sakiyomi` sets it to ponder. `chuban_stop` sets it to stop and calls `tsume::tsume_stop(0)`. `chuban_time_update` ignores its four arguments and sets run. Then, if `search_depth_get()` is already greater than `max_depth` and `time_limit_at_max()` is false, it sets stop, stops tsume and returns 1. Otherwise it extends the time limit by the ticks elapsed since `think_start_ms`. So this file reads two loose atomics of its own and writes one loose search global. That is the problem in small: nothing ties them to "the think that is running now".

I could pass a context object through these entry points instead. But `chuban_time_update` and `chuban_stop` are called from outside with fixed signatures, and they have to reach a think that is already running. The state has to stay reachable statically. So I group it rather than thread it through. The file's `max_depth` and `think_start_ms` go together into one running-think object. The search control word moves into the search side's grouped think words, next to the depth and limits that `prepare_root` already resets. Every load and store stays an atomic operation of the same kind, so the ordering and comparisons do not change. In particular the strict greater-than test against the maximum depth and the `time_limit_at_max` guard stay as they are. Where `think_start_ms` is written, probably in `think_on`, the write also has to go to the new owner; that still needs a look.

The rest follows the same rename. The search root code and the board's generator and ply words move to their grouped forms, and so does the stage trace hook. The tests that poke these globals need updating too. Those tests should keep checking the behaviour. Pondering searches two plies deeper than a run. A stop issued before the first iteration returns only the first legal move with no report. A short byoyomi ends a deep think early. The quiescence stop test honours a stop request but not a ponder.